The trailing comments in the TrafficRow struct do not line up: the check_wrong field's comment sits further right than the others, so the block looks ragged. The comments should align in one column, matching the project's formatting style, to keep the header tidy and diffs clean.

TrafficRow holds time_ms, sent, summary, details, raw and check_wrong, each with a trailing comment. The first five comments share one column, but check_wrong is a longer declaration and its comment starts four spaces further right. A formatter that aligns trailing comments would flag the block or rewrite it. The fields themselves, their defaults and their meaning stay untouched. This is whitespace only.

I pad the first five comments out to check_wrong's column instead of moving check_wrong's comment left, since it is the longest declaration and the others must line up with it. TPodgladTransmisji::Timer1Timer has the same kind of issue: its at_end condition is split over more lines than the column limit needs, so I join the first two tests there as well. Neither edit changes behaviour, so no new test is needed. The existing build and tests only need to pass unchanged.